The trailing comments on the QuizState fields in this file are not aligned. The first fields put their comments at one column, but PromptText, AnswerText, MaskText and HiddenLetters put theirs wherever the name ends. The code should match the project's formatting style, so that the automatic formatter leaves it alone and later changes do not show noise from spacing.

In QuizState, the comments after NextIndex and CurFirst sit at one column. The four Text fields PromptText, AnswerText, MaskText and HiddenLetters have their comments one to three spaces after the semicolon. They belong to the same run of consecutive declarations as MaskRun, so the formatter's rule for aligning trailing comments probably wants them all in one column. This looks like a pass with the project's formatter over several files. Other files get the same treatment: the Mask struct's comments are realigned, and one-line function bodies and test macros are split across lines. So I am only re-spacing those four comments to line up with the MaskRun comment.

Names, types, default values and comment text all stay the same, so behaviour does not change. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file as it is.